The manifest update test never covers a mirror that publishes a release without a release manifest. Whether that is acceptable depends on how the updater was built. A build that requires a manifest should refuse such a release and log that no mirror has one and that this updater requires one. A build where the manifest is optional should install the update and leave the previously recorded manifest version untouched. Without a test for this case, either behaviour can regress unnoticed, including the build-time choice that is meant to decide it.

Today the test's publish helper builds a release into a temporary mirror. It then optionally rewrites the release manifest found at the mirror path for Version and the ClientType manifest file name. The Tamper enum covers no change, an expired manifest, a wrong file SHA-256 and a wrong unpacked SHA-256. Every case still leaves a manifest on the mirror. After a successful run, update() checks that manifest/highestVersion in the installation's update.ini equals Version. That is right while an accepted manifest always exists, but it cannot describe a run that succeeds without any manifest.

The missing case is a mirror with no manifest at all. To cover it I need a new tamper mode that deletes the manifest file instead of parsing and rewriting it. The simplest route is a Remove value in the enum. publish() handles it by returning the result of QFile::remove on the manifest path, before any parsing happens. That keeps the existing parse and tamper path unchanged for the other modes.

The expected outcome is not fixed; it depends on how the build was configured (MURMELO_REQUIRE_MANIFEST). I could make the test read a CMake define directly. Asking the updater itself is better, through a constant on IniDownloadTaskSpecification such as ManifestRequiredByBuild. Then the test follows whatever the code under test believes and cannot drift from it. update_data() therefore picks its row at runtime, which means including the specification header.

If the manifest is required, the row starts with nothing accepted before. It expects the refusal line "Release manifest refused: no mirror has a release manifest, and this updater requires one" and ends cancelled like the other refusals. If the manifest is optional, the run should succeed. The interesting edge here is what happens to the recorded version. I seed acceptedBefore with Version - 1 and expect it to stay Version - 1. An update installed without a manifest must not advance the highest accepted manifest version, because no manifest was verified. Seeding zero would not catch a wrong write as clearly, so using the previous version is deliberate.

That means the final check can no longer hardcode Version. I add a recorded column for the highestVersion expected after a successful run. The two existing success rows get Version and the optional no-manifest row gets Version - 1. The failing rows carry 0, since that value is never read when a line is expected. Every existing row has to gain this column, so I reformat the long rows while I am there. The comment on the final comparison, "recorded only for an accepted manifest", still holds: the optional case records nothing new, and the old value just survives.

What the test pins down, then, is this. A required build refuses a mirror without a manifest, with that exact reason in the details log. An optional build installs the update and preserves the earlier recorded version rather than overwriting or clearing it. Only one of the two rows runs per build, so covering both paths needs both configurations built in CI. That probably deserves a look, but it is outside this file.